The privileged parent can decode a single message from the unprivileged child and check it against its own commands. It has no loop that reads the child's pipe until the end. It needs one that runs only its own on-poor and on-recover commands and ignores every other request. Memory must stay bounded whatever the child sends, and the loop must stop cleanly on the child's end or on the first error.

Today the protocol header has ReadMessage, which looks at buffered input and reports a whole message, NeedMore, End or Error, and IsOwnCommand, which accepts only an "exec" request with a nonempty command whose label and command match the parent's own. Nothing reads a file descriptor and drives those two, so the parent has no way to serve a child's requests. I'll add a function that owns the buffer and the read loop and calls back into the caller's `run` for each accepted message, on the calling thread. That way the policy stays in one place instead of in each caller. It first drains every whole message already buffered, then reads 4096-byte chunks. It retries on EINTR, returns a path-style error on a failed read, and marks the input ended on a zero-length read so that ReadMessage can report End or a truncated value. The result is a small struct: eof, or an error string. ReadMessage already bounds sizes, so memory stays near kMaxMessageBytes.

Tests should push bytes through a real pipe from a writer thread, with SIGPIPE ignored. They need to cover requests split into one-byte writes, a flood of forged commands, and messages whose type, label or command is wrong. They also need malformed JSON after a good message, invalid UTF-8, an oversized value, deep nesting, a value that is not an object, and input cut off by the end. For each case they check which commands run and which error comes back.